Over MPRIS the player always reports a Rate of 1.0 and ignores any Rate a client writes, and both MinimumRate and MaximumRate read 1.0 as well. The player can actually play faster or slower, because the menu on the video changes the speed. So a desktop widget that interpolates the position drifts whenever the speed is not normal, and a remote cannot change the speed. Rate should report the speed the player really plays at and follow changes made in the menu. Writing Rate should set that speed. The limits should match the menu's range, 0.5 to 2.

The player adaptor hard-codes rate() to 1.0 and makes setRate a no-op, with the comment "The player has one speed". MinimumRate and MaximumRate both read through rate(), so all three properties say 1.0. That stopped being true once the engine gained a speed, which the menu on the video sets between 0.5 and 2. Clients that trust Rate to extrapolate Position now show the wrong time. The fix is to stop answering from the adaptor and ask Mpris instead, the way Volume already does. Mpris::rate() reads player().engine().speed(), and Mpris::setRate forwards to engine().setSpeed(). MinimumRate and MaximumRate get their own getters returning 0.5 and 2.0.

For writing, I copy the structure of setVolume: first postponed() so the call can be replayed later, then the blocked() check, then RunHandler around the engine call. After that I call refresh() so a PropertiesChanged goes out. I won't clamp inside Mpris. The engine's setSpeed is probably where the 0.5 to 2 range is enforced, and that needs a check. Some values must never reach the engine, though. MPRIS says a Rate of 0 is a pause, but pausing is already covered by Pause and PlaybackStatus. Negative values are meaningless here, and NaN or the infinities are not a speed at all. So setRate returns early unless the value is finite and above zero.

Speed changes from the menu also have to be announced. refresh() gets a Rate comparison against a new m_sentRate, the same way it handles Volume. I start m_sentRate at 1.0, probably the engine's default speed, so the first refresh at normal speed does not send a spurious Rate change. The header also needs the rate and setRate declarations.

A test over the bus should check that MinimumRate reads 0.5 and MaximumRate reads 2.0. It should set Rate to in-range values and confirm both the engine and the Rate property read them back. Values above and below the range should end at whatever the engine's limit gives. Writing 0 or a negative number should leave the speed as it was. A Rate change should be announced on the bus. Finally, setting the speed directly on the engine, as the menu does, should be what Rate then reads.